Price list import is fragile with real-world files. Spreadsheet exports in other encodings, such as UTF-16 or Windows-1252 with dashes, come in garbled. Huge or missing files are not guarded. Blank rows, negative or absurd numbers, and codes that differ only in letter case get through. Exported text that starts with "=" or "+" runs as a formula when opened in a spreadsheet. The import should read what spreadsheets write, refuse nonsense with clear messages, and show in its preview how the file was read and the prices each row carries.

Today readRows takes its argument as UTF-8, so any other encoding arrives mangled. Nothing caps how much is read. Blank lines become rows. The number checks only make sure each number reads and that labour columns go on labour rates and material columns on materials. The header promises a plain write of the items. I want readRows to take raw bytes and decode them. The plan gets an encodingNote so the preview can say when the encoding was a guess. Text that still carries U+FFFD after decoding is refused rather than stored, since that character means the text was already lost. A readFile entry point checks the size against maxFileBytes before reading, and throws EQuorvane when the file is too large or cannot be read. Numbers are refused when negative or above a ceiling per column. Duplicate codes are found through a shared codeKey that ignores letter case. numbersOf gives the preview its "Selling Price 13.5" text.

On writing, I add a UTF-8 byte-order mark, and I prefix text that looks like a formula with an apostrophe. Text that already starts with apostrophes before =, +, - or @ gets one more, so reading strips exactly one and every string round-trips. Tests should cover UTF-16 in both byte orders, a lone surrogate, each numeric limit and its message, a case-only duplicate code, formula text written out and read back, and oversized or missing files.